Pressing Enter in the query box should run the look-up as the search button does, but with every occurrence of the query on the page view highlighted, including one at the first character. Today the Chinese and English look-up results skip such an occurrence, so hits at the very start go unmarked.

In lookUp, both the Chinese branch and the English branch call showHit with only the hits, the slot and a colour. That path reaches highlightQuery, which leaves an occurrence at the first character alone and resumes one character after each coloured one. The reader button wants this behaviour. The Enter-key flavour now sets highlightEvery, and showHit takes an every argument that defaults to false. So each call here only has to pass flavor.highlightEvery. I could pick the mode from the caller instead, but the look-up already receives a SearchFlavor. Keeping the choice in the flavour matches how titles and sentence rules are chosen, and nextHit and previousHit get the same treatment.

The reader button leaves highlightEvery at false, so its look-up should highlight exactly as before. A test should check that an Enter-key look-up whose hit begins with the query colours that first occurrence, and that the button does not.